The end-to-end tests repeat the same small helpers in several files. There is the placeholder replacer `with`, copied word for word into at least four tests. There is the /proc scan that finds the app's web content processes. There is the reader that pulls a number such as VmRSS out of a /proc file, and the memory measuring tool has its own slightly different version of it. The copies can drift apart, and every new test that watches the web processes would have to copy them again. The e2e support code should offer them once, and the tests and the measuring tool should use that.

Right now this web-process test file has three helpers of its own in an anonymous namespace. `with` swaps placeholders in a page. `proc_number` takes a full /proc path and a key, and returns the number on the first line that starts with that key. `web_processes` walks /proc, parses each stat line after the last ')' to get the state and the parent, skips zombies and processes whose parent is not the app, and matches the cmdline's program name against "WebKitWebProcess". The memory tool does the same job differently: `children_by_parent` builds a map from every parent to its children, `is_web_process` does the cmdline check, and `proc_kib(file, pid, key)` reads a number. The same `with` body also sits in three other test files. These are copy-paste duplicates of one job.

I will move one copy of each into the shared e2e support source and declare them in its header inside lunvor::e2e. The tool's split into `children_by_parent` and `is_web_process` is the better base, because `measure` needs the whole process tree, not only the app's direct web children. So `web_processes` becomes a thin filter over `children_by_parent()[app]`. For the number reader I pick one signature, `proc_number(pid, file, key)`, instead of keeping both argument orders. It lets callers write `proc_number(pid, "status", "VmRSS:")` rather than building the path themselves. It returns 0 when the file or key is missing, as both old versions did, so a process that exits mid-poll still counts as nothing and does not throw.

The header gains `<map>` for the map return type. The support source gains `<dirent.h>`, and probably needs `<fstream>` and `<sstream>` too; I still need to check that it already pulls those in. After the move, this file can drop `<dirent.h>` and `<fstream>`. The tool can drop `<dirent.h>`, `<fstream>`, `<map>` and `<sstream>`. Its polling loop in main becomes a plain loop over `web_processes(app->pid())`. The other test files just lose their local `with`. All of them must still see the shared names, which should work if they are already in lunvor::e2e or using it. I need to confirm that for each file.

One small difference: the old local `web_processes` checked the parent before it read cmdline. The new one builds the full map first. That is a bit more work per poll, but the polling is already spaced by 20ms waits, so it does not matter. No new test is needed. The existing runaway-page test and the memory tool, run unchanged, should still report the same peak-RSS figures. That shows the shared helpers behave like the copies they replace.